When the read dialog comes up, the restored mask appears in the mask field, but the filter list still shows its default entry, so the two disagree. Also, the dialog always jumps to the most recently used folder. If the program is started from a terminal inside some folder, the user means that folder, and it should open there. The remembered folder should open only when started from the desktop, that is, from the home folder.

Right now firstShowing writes m_restoredMask into TypeEdit and leaves FilterBox on whatever buildFilterList selected. I want the filter list to match. I will walk m_filters and select the row whose mask equals the restored mask, compared case-insensitively, since masks are case-blind elsewhere. If no entry matches, the box stays as it is. I set the index under a QSignalBlocker on FilterBox because the change handler probably rewrites TypeEdit or relists. Letting it fire here could overwrite the restored text or list twice. I want a test where a restored mask differing only in case from a filter entry selects that row, and an unknown mask leaves the box alone.

In restore, the loop always replaces m_openDirectory with the first remembered folder that still exists. m_openDirectory arrives already set, presumably to the working directory. I will read HOME and skip the remembered folders unless m_openDirectory is the home folder. I compare with directoryIdentity rather than as strings, so that symlinks and trailing slashes do not matter. If HOME is unset or empty, the old behaviour stays and the remembered folder opens. The restored folders and mask are still stored either way, so the mask restoration above works in both cases. Tests should set HOME, with the start directory equal to it and different from it, and also cover an unset HOME. I need to include cstdlib for getenv.